A save run can only copy through the real file system, with the drive table handed over directly. That makes it hard to test, and it cannot share the browser's other system access. The save run should instead go through the same replaceable system object the presenter uses, so tests can substitute it. The plain whole-run call for this machine should keep working as it does now.

Today SaveRun holds its own platform::DriveTable. For each copy it turns the Windows paths into native ones with platform::toNativePath and copies with platform::copyFile in atomic mode. The presenter is moving to a BrowserSystem interface that covers files, folders, drives and the shell, with a DesktopSystem for the real machine. So I'll have SaveRun take a BrowserSystem reference. It will resolve paths through system.nativePath and copy through system.copyFile. A reference rather than ownership fits because the presenter already holds the system and runs the save on its own thread. The header must state that the system has to outlive the run.

runSave keeps its signature for existing callers. It builds a DesktopSystem from the drives and runs on that. The copyFile of DesktopSystem probably still needs to copy atomically; that needs a look. The failed() comment changes as well: the presenter no longer waits on the window thread, and the result carries the failure.

Tests should use a fake system and check three things. An unknown drive still fails with ENOENT. Copies go through the system in order. Cancel stops the run between two copies.